Two test files each script the VexCrypto status hook their own way. The SkrSocket tests keep per-call queues of statuses, a fallback "always" status, per-call counters and an RAII installer. The VexCrypto hook tests use a simpler struct that matches one call name with a countdown, and they install and uninstall the hook by hand. These duplicated helpers already differ in their semantics. I want one shared scripted-hook helper under the test support code that both suites use, so that hook behaviour is defined and maintained in a single place.

The SkrSocket test file defines a `Script` struct with three maps: `queued`, a deque of statuses per call name; `always`, a fixed status per call; and `asked`, per-call counters. It also has a `kPass` sentinel (9999) that lets one queued call through to the real layer. A free function `scripted` pops queued answers, falls back to `always`, and otherwise returns false. `HookInstalled` installs it through `VexCrypto::setStatusHook` and clears the hook in its destructor. The VexCrypto test file has its own `HookScript` and its own `scripted`. That version matches a single call with `strcmp`, counts `asked` only for that call, and answers `status` while `times` stays above zero. Those tests call `setStatusHook` and `setStatusHook(nullptr, nullptr)` by hand.

The problem is duplication with drift. Both files contain a free `scripted` with the same signature, and the two models differ. The richer one already covers the simpler one: N queued copies of a status reproduce "answer N times, then pass". The manual install/uninstall in the VexCrypto tests also leaves the hook installed if an assertion exits the test early, and that leaks into later tests. So I am moving the richer model into a support header as `StatusHookScript`, with `kPass` as a static member, plus a `StatusHookInstalled` RAII guard. Both files will include it.

I'm not keeping the `strcmp`/countdown model, because it can't express mixed sequences like {kPass, QSM_E_SYSTEM} or several calls at once, and the SkrSocket tests depend on both. `StatusHookScript` stays an aggregate with the same three members in the same order. That keeps the brace initialisation `StatusHookScript script{c.queued, c.always, {}}` in the retry tests working. Making `kPass` a class member avoids a loose global in a shared header. It has to be `static constexpr` or inline so the header links cleanly from more than one translation unit.

In the VexCrypto test, the old script counted three asks on `QSM_Connect`: two answered and one passed through. With the map version, an empty queue and no `always` entry means the call is still counted, then the function returns false, so `asked["QSM_Connect"]` still reaches 3. I'll put the install inside a block so the guard is gone before the real send and receive, and before `asked` is read. The hooked close goes in its own block, and I check afterwards that the handle is still nulled and that the details message reads "QSM_CloseHandle: status -5 set by the test hook".

Other things to check: the shared `scripted` function must be static or inline in the header to avoid duplicate symbols. Includes like `<map>`, `<deque>` and `<string>` move into the header. The SkrSocket file may no longer need them directly, though other code there probably still uses them. Any other test file that defines its own hook script deserves a look.

For tests, the existing cases should pin the behaviour: queued statuses are consumed in order; `kPass` lets exactly one call through; `always` applies once the queue is empty; unscripted calls are counted but not answered; and the guard removes the hook on scope exit, so the send and receive after the block succeed.